The Excel exports (scadenze, preventivi, schede di lavoro, DDT) come out wrong when opened in LibreOffice Calc. Calc guesses each cell's type, so a codice fiscale like 01234567890, a code like 00184 or 03160830 loses its leading zeros, and a date like 05/03/2025 may be turned into a date. Amounts such as 99,00 are not reliably read as numbers. Users need every cell to arrive as written: codes, dates, headers and notes as text, amounts as real numbers that Calc can sum. Excel must still open the file.

Today every exported cell goes out as a bare HTML cell with only a style: a header is a bold left-aligned td with a width, and a data cell is a plain td with the escaped text inside. Nothing says what kind of value it holds. Excel copes with that, but Calc runs its own detection on the content. Anything that looks like a number turns into one, so 01234567890 becomes 1234567890 and 00184 becomes 184. A dd/mm/yyyy string may become a date serial. An amount like "99,00" is read by locale guesswork. The loss happens in the reader, but only the writer can stop it.

Calc's HTML import honours two attributes that Excel ignores. sdnum gives a locale and a number format, and sdval gives the cell's numeric value. So I mark every text cell with sdnum="1040;0;@", which is the Italian locale with the text format. That covers headers, codes, dates, notes and even empty cells. Amount cells instead carry sdval with a dot decimal, such as sdval="99.00", plus sdnum="1033;1033;0.00". The visible content stays "99,00", so Excel and the existing fixtures keep reading the same text. I could prefix codes with an apostrophe or pad them, but that changes what the user sees and what Excel shows. Calc would also still mis-read amounts. Attributes leave the displayed text untouched. The attribute order matters only for the byte-level expectations: style first, then the width on headers in the scadenze export, then sdval, then sdnum.

Several edge cases follow. Amounts arrive trimmed and possibly typed by the user into an editable grid cell. The 99,00 entered in row two has to produce sdval="99.00", so the numeric value must come from the grid text at export time and not from the archive. The archive itself must stay unchanged, and the existing check on Costo decoding to 0,00 still holds. Empty rows in an empty year still count 10 × 19 cells in the scadenze export, and each now carries the text sdnum. The right-aligned empty cells in the quotes export get the same text sdnum. The line count and the missing newlines do not change.

Other things have to change too. The assertions in the schedule, quotes, jobs and DDT export tests need the new attribute text. The stored fixtures that the quote and job exports compare byte for byte, such as Preventivi.xls and Schede_di_Lavoro.xls, probably need regenerating. Which columns count as amounts has to be declared per export. The tests reach that through an exportSheet() description in each module, and I still need to check how the shared writer consumes it.

For the tests, I give the scadenze fixture entry a CodFisc of 01234567890 and a Codice of 00184 so the leading-zero case is exercised. I capture the grid rows with exportedRows inside the dialog, after the user edit and before export, so that expectAsWritten can compare what Calc reads against what was on screen. Then hasTextCell checks that the codes and the 05/03/2025 date survive as text.

That round trip needs soffice, which is found through calcProgram(). When it is absent, the test skips instead of failing, since the byte-level checks already pin the written attributes. openInCalc reports its failure reason so a broken conversion is readable. In the quotes and jobs tests the Calc block sits in its own scope after the fixture comparison. That keeps the file comparison meaningful on machines without Calc. One catch is that the skip there also ends the test before the message and shell checks that follow it.